When a document is fetched without the response cache (there is no cache, or the request headers bypass it), the body is written to a temporary file and then read back from that file to be parsed. Small responses should be loaded from memory instead, so they skip the extra file read.

In FetchDocumentBody, the no-cache path hands GetTo only the operation's own temporary file, so the body goes to disk and `kept` stays empty. GetDocument then takes the file route for every response. The cached path already fills `kept` and parses it through LoadKeptResponse. I can give GetTo a memory target so that ReadResponse also copies the body into `kept`, up to kBodyInMemory bytes. For a larger body the copy is reset, and the file route runs as it does today. This reuses the existing kept-body route and adds no new parse path.

The file is still written in full. A body cut short therefore stays on disk for anyone who keeps temporary files. LoadKeptResponse must not overwrite that file, so it checks responseFile.Made() and writes only bodies that came from the cache. If GetTo fails, any partial copy in `keptBody` has to be cleared so that a half-read body is never parsed. Tests should cover four cases: a body just under the limit and one just over it, a failed fetch that leaves `kept` empty, and an uncached small body whose file content is left unchanged.